The bounded-run test helper judges a worker's time limit by wall-clock time. On a busy or oversubscribed machine, the worker can time out or report inflated seconds just because it waits for a core. The helper should count only the time the worker could actually run.

Today ThreadTimes opens /proc/thread-self/schedstat and parses the running and waiting nanoseconds, so it can only describe the calling thread. RunBounded's watchdog loop runs on the main thread, so it has no way to see how long the worker has waited for a core. That is why it compares raw wall time against the limit. To subtract the worker's waiting time while it still runs, I need the same figures for another thread, addressed by its kernel id through /proc/self/task/<tid>/schedstat.

Rather than copy the parser, I'll move the body into a file-local ReadThreadTimes(path). The existing ThreadTimes() passes the thread-self path, and a new ThreadTimes(int threadId) formats the task path with snprintf. Both keep returning an empty SThreadTimes when the open or the parse fails. That matters because the task entry disappears once the worker exits. The caller handles this by rechecking done after the read and using the worker's own end-of-work reading for the final seconds. A test should pin down that reading the caller's own tid matches the no-argument form, and that a bogus id yields zeros.